When the mailbox sign-in asks for a password again after a remembered one is refused, the field shows what the user types as plain text, so anyone nearby can read it. It should show only dots while still sending the typed password.

Today the password entry inside openMailPassword seems to be an ordinary text field. In refusedRememberedPasswordAsksAgain, nothing checks how its text is shown on screen. The login still works, since the POST to /auth/login carries the text property, but on screen the password sits in clear. The fix probably belongs in the QML for that field: switch its input to password echo so the field keeps its real text for the login and shows bullet glyphs. I would rather do that than blank the text or keep a shadow copy, because the model and the existing test read the real text from the input.

The test should set text to "Typed-pass-2", then check that displayText is twelve U+2022 characters, one per character typed. It should still check that the POST sends the real password, and that the field starts empty after the refusal. I would also look at the other password fields on the same screen for the same gap.